The start-up timing hook, VESK_EXIT_AFTER_PAINT=1, only tells us how long it takes to get the first paint of the main window. We have no way to time how long it takes to switch to the Raw tab, and for a large file that switch is probably where users wait. I want the same environment variable, set to "raw", to load the file and show the window as usual. It should then bring the Raw tab to the front the way a click would, report how many milliseconds passed until that tab painted, and exit, so the switch can be measured from outside.

Today ExitAfterPaint is an application-wide event filter. It is installed only when VESK_EXIT_AFTER_PAINT is set. On every Paint event it queues a zero-delay single shot that prints "painted", flushes and calls std::_Exit(0). It holds no state, so several paint events before the timer fires each queue another exit. That is harmless when the first one ends the process, but a second phase would break on it. Nothing in it can reach the window, so it cannot switch tabs.

I'll give the filter a reference to the MainWindow, passed in at construction in main. It gets a QElapsedTimer and an m_waiting flag so that only one callback is pending at a time. When the variable reads "raw" and the clock has not started, the callback starts the clock and calls window.tabs()->setCurrentIndex(int(vesk::Page::Raw)). That goes through the same path a user's click on the tab takes, so the measurement covers the real cost. It then clears m_waiting so the next paint arms the filter again. Once the clock is valid, the next callback prints "raw tab painted after N ms" before the usual "painted" line. Other values of the variable behave as before. Tying the single shot to `this` as context keeps it from outliving the filter. This needs the tabcontrol header, and I have to check that MainWindow really exposes tabs() and that Page::Raw exists there.

One edge case: the timed paint may be any paint after the switch, such as a repaint of some other widget, not necessarily the Raw page itself. That is fine for a rough figure but worth knowing. A test should run the binary with "raw" set and check that stdout holds the timing line followed by "painted". With "1" set, it should still print only "painted".